The worker test sources and the tuner graph code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned. Short functions and case labels are squeezed onto one line. Long initializer lists are packed together. Bring these files in line with the formatter's output so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

This is a purely cosmetic pass, and no behaviour changes. In the DiSEqC worker test, the trailing comment on the `sent[2]` check uses the same two spaces before `//` as the `sent[3]` line below it, but its statement is shorter, so the pair does not align. The `Faults().Set` call in the short-answer test also wraps its arguments differently from how the formatter would. Elsewhere the same drift appears. Some lines run past the limit, such as the `MmiGet` call, the `make_unique<SignalStatus>` line and the `WaitUntil`/`NextMessage` deadlines. Brace-on-one-line helpers like `VestraChannel` and one-line `case` labels show that the current config does not allow short functions or case labels on a single line. The `TuneParameters` initializer in the signal test becomes one element per line once it no longer fits in aligned columns.

I will run the formatter rather than hand-edit, so the result matches what it produces and stays stable on reruns. Since only whitespace and line breaks move, the test to rely on is that the existing suites still build and pass unchanged. Any other files the formatter touches probably deserve the same quick check that no tokens changed.